The simulated instrument is about to run as a realistic bench by default: the key is pressed a second into each wait, and the tubes read a mixed set of samples. This driver must keep its fast, predictable run with uniform readings and no timed pauses.

This driver starts the simulated instrument with only a profile, a port file and --verbose, so it takes whatever the program does by default. Until now the default was every tube reading 1200, 900, 700 and 500. The program's default is becoming the bench scenario. There, --key-at is replaced by a key press a second after each wait begins. The tubes also read a fixed mix of positive, negative and doubtful samples, with background tubes at positions 11 and 12. Left alone, this run would wait about a second at every key wait. Its expected readings probably would no longer match either.

I could change the driver's checks to follow the bench. I would rather have the driver state the behaviour it depends on. I pass "--key-at 1" so the first poll of each wait finds the key pressed, which also clears the timed press. I pass "--readings 1200,900,700,500", which clears the repeating pattern and brings back the old uniform values. A short comment in the driver should explain the key choice. The driver's later checks probably need a look to confirm they still assume uniform readings.